The lottery-draw download shows its "too many draws in one day" error only in German, whatever language the user has chosen. The status texts in the download loop have the same limit. The texts come from a hard-coded string, so a translated program still shows German here. Both should follow the active language table, like other messages do. Older language files that lack the newer lines should still fall back to German text.

Right now `zuVieleZiehungen(tag)` formats a fixed `kZuVieleZiehungen` German string with the short date. `ladeZiehungen` takes a `keineGewaehr` string that the caller supplies, and the download test passes `kGewaehr` for it. No other part of the loop's text can follow the language. The cleanest fix is to pass the loop the whole `Meldungstabelle` instead of more loose strings. Then `zuVieleZiehungen` reads `Meldungstabelle::kZuVieleZiehungen` from the table, and the disclaimer and the status texts come from it too. Adding another string parameter would make every caller gather translations by hand, and it would keep growing. The table already falls back to the built-in German for indices that an older, shorter file leaves blank. So the table needs new built-in entries beyond 84, and its count goes to 99. A file of exactly 84 lines must still get German for 84 onward, while a file shorter than 76 lines leaves everything empty, as before.

The header only needs a forward declaration of `Meldungstabelle`. Callers such as the form, the benchmark and the tests now pass a table. In the test helper `Lauf` I hold a default `Meldungstabelle` and compare against `zuVieleZiehungen(Meldungstabelle(), erster)`, so the expected text comes from the same source the loop uses. The table test should pin down the new count, several new default texts, and the fallback for the 84-line file.